The state-tree reader that takes UTF-8 text currently lets UTF-16 through. Expat guesses the encoding from the first bytes, so UTF-16 with no byte-order mark, or placed behind a UTF-8 mark, gets parsed. The reader should treat its input only as UTF-8, with or without a UTF-8 byte-order mark, and refuse anything else. Only the preset file loader's own decoding, which handles UTF-16 that carries its own mark, should decide how UTF-16 is read.

Right now the reader's header comment says the text is UTF-8 and that any encoding declared in it is ignored. But in BoundedXmlReader::read the text goes straight to XML_Parse. Expat still detects UTF-16 from the first bytes, such as "<\0", "\0<" or a UTF-16 mark, whatever encoding it was created with. So UTF-16 with no mark, or UTF-16 sitting behind a UTF-8 mark, can still be parsed. I could look at the leading bytes myself and refuse them, but that would copy Expat's detection rules.

What I'll do instead uses the fact that a UTF-8 mark ends that detection. When the text does not already start with EF BB BF, I feed one to the parser first, with isFinal false. If that first call fails, the reader returns false and leaves the tree invalid. A text that has its own UTF-8 mark is parsed as it stands. If UTF-16 follows that mark, it then fails as malformed UTF-8. I'll also update the header comment to say a mark is allowed and that the first bytes don't change the encoding.

The tests should cover UTF-16LE and UTF-16BE with no mark, including one with a lone surrogate, and UTF-16 of both byte orders behind a UTF-8 mark. All of these should be refused, while the existing marked cases keep loading.